Importing a .zembo bundle today extracts straight into the project's final folder. The project shows up in the listing while it is still being written, and if the process dies midway a half-made project stays behind. An archive can also fill the workspace's disk, because nothing checks space beforehand and entries can hold more data than they declare. A document entry that is really a folder or a link is not refused either. Imports should appear whole or not at all, refuse bundles that do not fit on the disk, stop entries that run past their stated size, and leave no debris after a crash.

Right now importBundle asks claimFolder for a name by calling mkdir on the slug, then "<slug>-2", and so on, up to kSlugTries. It then extracts every entry into that folder. The name is visible the moment it is claimed, so the project listing can show a partial project. A kill mid-extraction leaves that partial folder sitting under projects/ as if it were real. extractEntry copies whatever zip_fread hands it, so the bytes written are unbounded by anything we checked.

My plan is to extract into a hidden work folder named kImportWorkPrefix plus random letters. The leading "." keeps it out of the listing and the document tree. When extraction is done, I move it to its final name with a no-replace rename, and that rename does the claiming. I treat EEXIST or ENOTEMPTY as "try the next name" and any other error as failure. I prefer this to keeping mkdir and adding a marker file, because the rename is the single step that makes the project appear, so it is whole or absent. removeImportLeftovers clears stale work folders at start-up, before any import can run, so nothing in use gets deleted. main has to call it after the projects folder is made, and the header needs cstdint for the margin constant.

Before writing anything, I add up the entries' declared sizes and compare the total with statvfs free space minus kImportDiskMargin (32 MiB). extractEntry gets the declared size and fails with "conteúdo maior que o tamanho declarado (N bytes)" once written bytes exceed it. Without that stop, a lying header would get around the space check. The document entry must be a regular file; a folder or a link is reported as the missing-projeto.json case. Other links still become plain files holding the link text. Every failure after the work folder exists removes it with its contents.

For tests: the refusal cases must leave projects/ empty. That covers a document entry marked as a folder, a document entry that is a link, and an entry whose declared size is patched to 1000 while it holds 8 MiB. The patch has to rewrite the central directory, including the zip64 extra field, and the local header when it holds the size. A small dedicated file system should show the space refusal. The existing test of names claimed in turn should still pass.